Importing a checkpoint is slow because writing each file's bytes to disk blocks the checking of the next bytes. Hashing and size checks have to wait on every write. Disk writes should overlap with that checking, so restores finish sooner, while write errors still fail the file they belong to.

Right now LocationImporter::Write updates the hash and byte count, then calls WriteAll on current_fd_ synchronously. Each chunk waits on the disk before the next one can be hashed. I plan to give the importer a background writer member and send Write's data through it. The fd and path still go with every call, so the writer does not need to track files. The catch is that a write error now shows up later. So EndFile has to flush the writer before it resets current_fd_, and it has to return the flushed error before checking the hash or size. The destructor also flushes before closing descriptors. Declaring the writer last in the class is meant to keep it from outliving the fds it writes to during teardown.

Whether Write copies or borrows the caller's buffer still needs a look in the writer. The ZstdReader pieces are only valid until the next Next call, so borrowing them would be unsafe. Tests should cover three things: a write failure surfaces at EndFile, not silently; destroying the importer mid-file joins cleanly; and the bytes on disk match the manifest hash.